When the saved settings file can't be loaded at startup, Corvane quietly runs every layout on the defaults. The user only finds out if they happen to open the settings window. The same thing happens when someone edits the file by hand and the edit is refused. The tray should say so where the user actually looks. The tray tooltip should carry the problem. The tray icon should appear even if the user has turned it off. A single desktop notification per start should call it out. Once a save succeeds, the tooltip should go back to normal.

At present `TrayStatus::update` decides whether the icon is wanted from `showMenuBarIcon` or pending shortcut warnings. The tooltip it builds holds only the app name, the shortcut label and the right-click hint. Nothing in the tray reflects `controller.settingsFileProblem()`. So a damaged settings file is backed up and replaced by defaults without any visible sign. A hand edit that the file watch refuses is just as silent, unless the settings window is open. I want `update` to read that problem and add it as its own line between the shortcut and the hint. It should also count as a reason to show the icon, the same way shortcut warnings already force it.

The notification is the part that needs care. It belongs in the constructor, not in `update`. That way it fires once per start, not on every `stateChanged`. A refused edit later in the session should change the tooltip and bring the icon back, but it should not produce a second balloon. On `TrayIcon`, `showNotice` records the text and keeps it pending until the icon is visible and a system tray exists. `setWanted(true)` and the retry path then flush it. This covers a desktop where the tray shows up late or the icon starts hidden. Recording every notice in a list also gives tests something to inspect without a real tray.

This depends on `SettingsActions::write` clearing `settingsFileProblem` after a save succeeds, so that the tooltip returns to normal. That change is made alongside this one. In the test I want to pin down several things. A damaged file yields a problem starting with the load-failure text. The tooltip contains that problem on its own line, and exactly one notice is recorded. A successful `saveAndApply` restores the plain tooltip. Then I switch the icon off, write "[]" by hand and wait with `QTest::qWaitFor` until the watch reports the problem. At that point the tooltip should mention "was refused", `iconWanted()` should be true again, and the notice count should still be one.